The engine now hands raylib its own file-reading hook and decodes images from bytes it has already read, but the fake raylib used by the tests lacks the calls this needs. The tests must link again and should see in-memory image decodes recorded like path loads.

This fake raylib answers image loads with empty results and records what was asked through `record`, as `LoadImage` does with its file name. The engine side now installs a read callback at start-up, and the image cache's workers read the file through one descriptor and decode from the bytes. So the engine now calls `SetLoadFileDataCallback`, `LoadImageFromMemory` and, probably to get the file type from the path, `GetFileExtension`. None of these exist here, so the test build breaks.

The callback setter can do nothing, because the fake never reads files. `LoadImageFromMemory` should record the data size and file type, using an empty string for a null type, and return an empty `Image`, matching how `LoadImage` behaves. `GetFileExtension` needs real logic, since code may branch on it. It takes the last dot and returns null when there is no dot or the dot is the first character, as raylib does. A test should pin down that a decode from memory records its size and type, and that names like ".png" or "noext" give no extension.